The database-creation test only checks the starting rows through its own connection, which would see them even if they were never committed. Its last check looks at messages the fixture already cleared, so it proves nothing. It should confirm that another workstation sees the committed rows.

CriaBancoLeavesMarker0103AndTheStartingRows reads everything through b.consulta, which probably uses the same connection and transaction that created the database. Uncommitted rows would pass there. The closing assertion, that b.mensagens.pedidos() is empty, is weak: its own comment says the fixture clears the messages after creation. The warning itself is already covered by CriaBancoShowsItsWarningAndTakesMestrePasswordFromTheSettings, so I drop that assertion instead of trying to fix it.

In its place I query from outside the test's connection with b.consultaFora, which gives one text value per row. I expect S_CTR to hold exactly one CTR_TAB of "0103", and APLICAC to have a COUNT(*) of "21". I compare whole QStringLists, so a duplicate S_CTR row would also fail. The in-connection checks stay as they are. I still need to confirm that consultaFora really opens a separate attachment, and that creation commits. If it does not, the test will rightly fail.